In the file menu, the send-all item is shown but disabled, so there is no way to push parameters to the indicator from the menu. It should open the send panel so the chosen parameter groups can be sent. New, open, save, save-as and read-all should stay disabled until the file and batch work lands.

Today buildMenus walks the file menu items and enables only index 11, the exit item, which is wired to close(). Send-all sits at index 8 and is switched off with the others. The comment beside that code says this is because the file and batch work is not done yet. Sending parameters now exists, since the form is getting a send panel with openSendPanel and a YOLLA handler. So only send-all can come alive, and the rest keep waiting. I widen the enable condition to cover index 8 as well and connect its triggered signal to openSendPanel. This follows the same lambda pattern the exit item uses. I also rewrite the comment so it no longer lists send-all among the placeholders.

Indexing by number is fragile, but it matches how exit is already handled, so I keep it consistent rather than adding a lookup by name. The send panel, its progress bar and its step caption belong to the other parts of this work. A test should check that item 8 is enabled and that triggering it shows the send panel, while items such as read-all stay disabled.